The transit test fixture registers only the transit trip, trip-event and micromobility agency engine types before the world is initialised. The multimodal routing set-up now creates one-shot tree routers: unparking, walk-to-transit, truncated walking, driving and heuristics. Transit tests that run that set-up need those types registered beforehand too. This matters because the engine probably refuses or misallocates components whose type was never registered.

The `Transit_Types` constructor runs before the world is initialised. Today it registers `Trip`, `Trip_Event` and the micromobility agency implementation, and nothing else. In the integrated model, `Register_Integrated_Model_Components` is gaining registrations for `Driving_Tree_Truncated_Implementation` and five Dijkstra tree implementations from the one-shot trees routing header. Those objects come out of the multimodal set-up, which also fills the new link fields such as `_touches_transit`, `_park_and_ride_access` and `_walkable_links`. A transit test that builds that set-up without these registrations would probably fail when the trees are created. So I include "routing/One_Shot_Trees.h" in the fixture and register `Dijkstra_for_Unparking_Implementation`, `Dijkstra_for_Walk_to_Transit_Implementation`, `Dijkstra_for_Walking_Truncated_Implementation`, `Dijkstra_for_Driving_Implementation` and `Dijkstra_for_Heuristics_Implementation`, pulling in the namespace locally for brevity. I also update the struct's comment.

I leave out `Driving_Tree_Truncated_Implementation` here. Whether the transit tests ever build one still needs a check. If they do, it belongs in this list as well. I register the types in the same relative order the model uses, in case ids matter anywhere.

The registry test has to change alongside this. It pins the model's full registration order and count, and it gains the six new type names. The transit tests themselves should pin that the multimodal set-up runs without complaint after this fixture has run.